Once table detection moves the texts it places out of a page's flow texts, the HTML page output no longer writes those texts as positioned divs; they appear only inside the table. They should still be written as divs, with their font and colour, so the page keeps its full text.

Right now `orderedTexts` builds its position-ordered set only from `page.texts`. When table detection claims texts, it moves them out of that list into `page.tableTexts`. So the div pass never sees them. The existing test hides this because it fills the cell and leaves the texts in `page.texts`. I extend `orderedTexts` to walk both lists, flow texts first and then table texts. I keep a single ordered set rather than adding a second pass, so both kinds of text share one ordering by truncated baseline and then xMin. The set's comparator already drops a text that equals an earlier one in both keys. That means a text present in both lists, or a table text sitting exactly on a flow text, is written once, and the flow text wins. Null entries are still skipped in both lists.

In the test, I mark t0, t1 and t2 as `inTable` and run the page's step that moves table texts out of the flow. I then assert that `page_.texts` is empty, so the old behaviour can no longer pass by accident. I also check that t1, the red "two", comes out as a div carrying its colour. The checks for "one" and "a&lt;b" stay as they are.